Whether the drawing surface is multisampled is currently held in a single process-wide global. The interactive widget and the headless renderer both write to it, and frame composition reads it. The value really belongs to the target a particular view draws into, so a headless render and a window in the same process can overwrite each other's setting. Each view should carry its own answer, and each frame it composes should honour that view's answer alone.

Today `composeFrame` wraps its drawing in glEnable/glDisable(GL_MULTISAMPLE) whenever the global `multisampleAvailable` is true. Whoever set it last wins. That is `ZoetraGLWidget::initializeGL` from the format and sample-buffer queries, or `HeadlessRender::open` from `target_->samples()`. Nothing ties the flag to the view being composed. I'll move it onto `CZoetraView` as a member defaulting to false, next to the viewport fields it logically sits with. `composeFrame` then reads `v.multisampleAvailable`, both when it enables at the start and when it disables at the end, so the pair stays balanced for the same view. The extern declaration goes from the header. The two writers assign to their view instead. The headless path has to do this after `makeScene()` creates the view, not where it used to, right after the target is created. `hasExtensionWord` appears to have no remaining callers, so it and its declaration can go too. Any leftover references to either name will show up as build errors, and I'll still grep for them. The slot hook stays process-wide on purpose, and I'll add a note saying so.

A test should compose a frame on a view with the flag false while another view has it true. The first frame must not enable GL_MULTISAMPLE. A headless target with samples should set its own view's flag and no other view's.